When the writer converts an .xls workbook to an .xlsx package, some formulas name another workbook (such as "[1]Prices!A1") or a table (such as "Table1[Amount]"). The package it writes lists neither, so Excel reports the file as damaged and repairs it on opening. Such cells should keep their computed result instead of the formula, so the file opens cleanly.

Right now, when a cell holds a formula, the writer spells out its text with formulaText. It writes the text as a formula unless one of two things holds: the text starts with "=<" (a token that could not be spelt out) or it holds a control character. In those two cases it keeps the cached result. References to an external workbook or to a table pass both tests. The package this writer builds has no external links and no tables, so Excel would repair any file holding such a formula. Both kinds of reference are marked by an opening square bracket, so the simplest check is whether the text holds a '[' outside quotes.

The catch is that brackets can appear legitimately inside a string literal ("a[b]") or inside a quoted sheet name ('Q[1]'!A1). So I scan the text and track whether I am inside a double-quoted or a single-quoted run. A doubled quote inside such a run closes it and opens it again at once, so simple toggling already handles escapes without special cases. Any opening bracket found outside quotes means the formula is refused and its value is kept. Parsing the formula properly is not needed for this. A test should cover these cases: "=[1]Prices!A1" and "=Table1[Amount]" keep their values, while ="a[b]" and ='Q[1]'!A1 are still written as formulas.